The search simulator marks shared text unlike the real engines. When a copied passage crosses punctuation, the simulator wraps the whole run, commas included, in a single highlight. Baidu and 360 instead close a highlight before each punctuation mark or space and open a new one after it. The checker is therefore tested against pages that real engines never return. The simulator should highlight the way the engines do, and the old one-run style should stay available.

Today highlightedHtml wraps every run the text shares with the query in one em. The run shows the query's folded characters, so for "他说：天很冷，风很大。" the highlight is the single fragment "天很冷,风很大", with the half-width comma inside it. The server tests rely on this. They take the first fragment and compare it byte for byte with the half-width query, in GBK in the Baidu test and in UTF-8 in the 360 test. Real result pages split such a run at every punctuation mark and every space, and they leave the page's own marks between the highlights. Our checker has to cope with that, and the simulator never exercises it.

I'll add a style choice with two values: Engine, which becomes the default, and Runs, which keeps the old behaviour. It goes on ResultPage, on highlightedHtml as a defaulted parameter, and on the command line. I'm not replacing the old behaviour outright, because being able to reproduce it is useful when comparing results.

In Engine style, the punctuation and white space inside a shared run stay outside the highlight, written as the page has them: full-width "，" in "他说：<em>天很冷</em>，<em>风很大</em>，<em>快回家</em>。". The characters between those marks still show in folded form. For Latin text and digits, spaces split the highlight too, so "iPhone 15 Pro" becomes three fragments, and "2023年发布了iPhone" stays one because it has no break inside it. The tests should pin down the exact HTML of the clause example, the fragments of the Latin example, and the single folded fragment in Runs style. The old folded-comma assertion in the escaping test goes away. The server tests change to join the first three fragments with commas before comparing them with the query.